When a print to a PDF file fails, the user is told only "out.pdf に書き込めませんでした" and nothing more. They cannot tell whether the disk is full, the file is read-only to them, the path is a folder, the symlinks loop, or a save by someone else would change who may access the file. The notice should carry the reason from the system or the file layer in brackets after that text, where there is one, so the user can fix the cause. Where no reason is known, the plain message should stay as it is.

Today the print surface's EndDocument builds its failure text with WriteReason(file), which yields only the file name and "に書き込めませんでした". The file layer already knows why it refuses: MayReplace checks the file against the write-refusal rules, and ReplaceFileContents checks every write, the fsync and the close. That knowledge never reaches the dialog, because MayReplace returns a bare bool and WriteReason takes no reason. The print-to-file tests can only expect the bare message, so they cannot tell a full disk from a permission refusal.

I want WriteReason to take an optional reason and put it in brackets after the text when it is not empty. Giving it a default keeps every other caller unchanged. MayReplace gains an optional QString* why, matching the out-parameter ReplaceFileContents already has. EndDocument keeps a local reason that both calls fill, and the fail lambda passes it along. I prefer this to a second, richer message function because the wording stays in one place. An empty reason still gives the old text, which matters for failures that have no system cause: the memory file is not usable, the printer ends in an error, or the PDF is not whole.

The tests need care around the edge cases. On tmpfs the full disk shows up as a failed write, so the notice should read "(write: " plus strerror(ENOSPC) and a closing bracket. Under the file-size-limit variant the PDF in memory itself is not whole, so no reason exists and the bare text must remain. For a file this user may not write, an ordinary user gets strerror(EACCES) from the system. The superuser, whom the system lets write anything, is refused by our own rule instead, with "the file's mode lets nobody write it", so the expectation branches on geteuid. A folder given as the output file says "not a regular file". A symlink loop reports strerror(ELOOP). I build these expected strings with std::strerror and QString::fromLocal8Bit rather than hard-coding English, so a different locale's messages still match. That needs cerrno and cstring.

Elsewhere the ownership tests now expect exact refusal texts, such as the text for a save that would change who may read or write the file, and the text for a group that is not one of this user's. So the Refusal texts must be stable and must be what MayReplace passes through *why. The header comment for MayReplace should also say that a folder that is immutable or append-only fails, and that *why explains the refusal as Refusal::Text does.

The tests should pin the exact bracketed wording for each path: the ENOSPC write failure, EACCES versus the mode refusal for root, the not-regular-file case and ELOOP. They should also confirm that the in-memory failure keeps the unbracketed text, so an empty reason never produces "()".